On high-resolution screens the coach drawings, the logo and the shield look blurry. This happens both in the program's icons and in the images exported for the help manual. They are drawn at one pixel per logical unit and then stretched. Every drawing should be producible at a given device pixel ratio while keeping its logical size. The help should also carry a double-resolution image next to each exported one, so the manual looks sharp on those displays.

Today DibujoAutocar makes a QPixmap exactly the requested size, clamped to at least 1×1. It fills the pixmap transparent and paints the model into a Lienzo sized from dibujo.size(). There is no notion of device pixel ratio, so on a 2× display Qt upscales the result. My fix is to take a ratio argument and allocate the pixmap at size × ratio with setDevicePixelRatio set. The painting code keeps working in logical units by taking deviceIndependentSize(). I would rather not scale the painter by hand or add a second code path, because Dibujar and Lienzo then stay untouched. DibujoLogo, DibujoEscudo and the new warning drawings need the same transparent, ratio-aware canvas, so I'm factoring it into LienzoTransparente. The ratio is clamped to at least 1 so a zero or bogus value can't shrink the pixmap. For widgets, IconoAutocar builds a QIcon from the 1× pixmap and adds the scaled one only when the ratio is above 1.

The help exporter writes "@2x" files beside the normal ones. NombreDoble inserts "@2x" before the extension. If there is no dot after the last slash, it appends "@2x" to the end, so a dot in a directory name is not mistaken for the extension. Those files must also be listed in the .hhp project. Tests should check that help images load at ratio 2 on high-DPI screens with unchanged logical size. They should also check that toolbar icons render at iconSize × devicePixelRatio.